The RTF reader's control-word handler has grown into one very long function. It mixes destination detection, font table, colour table, picture properties, character formatting, text words, paragraph formatting and document settings in a single chain of ifs and early returns. It is hard to follow where a given word ends up, and risky to extend when a new control word needs support. Please restructure it so each concern can be read and changed on its own. Parsing behaviour must stay exactly the same, because existing documents need to import identically.

Right now every control word goes through one function. After the unicode skip handling, it first checks whether the word opens a destination, but only when we are at a group start or just after \*. Known destinations flush, switch g.dest and reset per-destination state. \field marks the group and clears fieldHref_. \shppict is let through. An unknown word after \* turns the group into Dest::Skip. Then the function special-cases Skip, ListText, FontTable, ColorTable and Picture, each with an early return. Last comes one long else-if chain that runs through character formatting, text words, paragraph formatting and document settings. The comments are the only thing marking where one section stops and the next starts.

My plan is to keep the top-level handler as a dispatcher and move each block into its own member function. The destination check becomes a function that returns true when it consumed the word, so the caller can return. Both success paths report true: a known destination, and an unknown \* destination turned into Skip. The fallthrough case, including \field and \shppict, clears skipNextDestination_ and reports false, as today. The per-destination handling becomes a switch on g.dest that calls small helpers for the font table, colour table and pictures. The Skip (pnlvlblt) and ListText (u/bullet) cases are short enough to stay inline. The body chain splits into a character-formatting part and a text part, which return false when they don't recognise the word, and a final paragraph/settings part that needs no return value.

I considered a table mapping words to handlers, but the branches touch different state (g, para_, ch, flush ordering). Plain functions keep that simple and are easy to diff against current behaviour. Another option was just splitting the comment sections without return values. But the early returns and the single else-if chain mean a word must not fall through into a later section, so the boolean results are what preserve that.

The details I have to keep exact start with skipNextDestination_, which must be cleared on every path the old code cleared it. In the known-destination branch, the old code cleared it both in the FieldResult early return and at the end. Clearing it once before the FieldResult check is equivalent. The `on` flag is only used by character formatting, so it can be computed inside that function. Within the body, the old chain was one ordered sequence, so a word was handled by its first match. After splitting, a word is still tried in the same order: character, then text, then paragraph. I need to check that no word matched in an earlier section would now also act in a later one. Since each section returns true on a match, that holds. "u" in the font table is still caught by the switch before the text handler sees it. I can also merge the duplicate branches, par/row to endParagraph and tab/cell to a tab character, without changing results.

The \plain branch in character formatting ends its else-if with an explicit false return, so text words still reach the next function. The text chain's final else returns false too. The paragraph function holds pard, the list/bullet words and the document settings such as ansicpg, and everything it doesn't recognise is ignored as before.

Since this should be behaviour-neutral, tests should pin the current output on representative inputs. I'd cover a font table with \u names and \fcharset 134, a colour table, a PNG \pict with goal sizes, and a \field with \fldinst and \fldrslt. I'd add an unknown \* destination whose text must vanish, a {\*\pn\pnlvlblt} bullet, and a \listtext marker followed by \ls. Also \par, \row, \tab, \cell and \line within body text, and \plain resetting formatting while \ansicpg936 is in effect. Existing import tests probably already cover much of this and should pass unchanged.